The committed sliding-window decoder does more work than it needs to. For every window except the last, only the correction on committed (kept) nodes is used, yet the union-find decoder still peels every cluster. The whole correction is wasted work. Decoding should skip clusters that hold no kept node, while the final window's observable flips stay exact.

Today `match_groups` makes a separate pass over the region to set `group_kept_` for any group holding a node below `kept_nodes`. `peel` takes no notion of kept nodes, so it peels every cluster. `decode_window` calls `decode_correction` for every window, including the last, where only the returned flips matter. I want `peel` to take `kept_nodes` and leave alone clusters with no kept member.

To make that cheap, I record keptness as it arises rather than in a later pass. Clusters get a `kept` byte, and `rest_cluster` zeroes it. `enter_region` takes `kept_nodes` and seeds `group_kept_` from `x < kept_nodes`. `join_groups` ORs the flag into the new root, so the extra loop in `match_groups` goes away. During peeling I can reuse the same byte to mark a cluster as peeled. The catch is that the mask from a pruned peel is no longer the full observable answer. So the last window has to switch to `decode_detectors`, which probably keeps all nodes, and only non-last windows build a correction. A test should check that committed edges and final observable flips match the unpruned decoder, including boundary-touching groups and groups that join a kept node only through merging.